When extracting a zip on Windows, entries whose names point at alternate data streams, drive paths or network shares are reported as ordinary failures. The user is asked what to do about each one, and the run can still look complete. Such entries should be refused without any prompt, counted apart from real failures, and mark the extraction as not complete.

Today the archiver handles a name it must never write, such as a stream, drive or share name, the same way as an I/O error. It goes through the failure callback on the Recorder and lands in r.failed. That is why the test primes failureAnswers with Ignore for each bad entry. Asking the user about these is pointless: the answer can never be "retry" or "write it anyway". Counting them as failures also blurs two different outcomes. So I want a separate refused tally in ExtractResult, incremented without calling the failure handler, and Complete() should return false whenever refused is nonzero. Otherwise, after the user answers Ignore, a partially refused archive would probably read as a successful unpack.

The test should pin down several things. refused equals bad.size(), failed stays 0, and rec.failures is empty, which proves no question was asked. Complete() is false. The good entry is still written and is the only file under kit. Other callers that read failed or Complete() probably need a look so they surface the refused count.